The menu bar's "compare with module" reads the module through a separate recorder that sits alongside the protocol core. It should read the module through the same request path the window now uses for everything else. That way the compare shares one route for requests, replies and wire logging. Its behaviour must stay the same: the same differences are listed, and the same error appears when the module does not answer.

Right now CompareWithModule builds a TConfigRecorder and passes it to Form_->ReadModuleInto. If that returns false, it shows "Nothing was compared: the module did not answer." and gives up. Otherwise it feeds Recorder.Config() into DifferenceLines alongside ShownFields(*Form_). The form is dropping its TProtocolWindow base and the recorder in favour of a chain session, and ReadModuleInto becomes ReadModule. ReadModule returns an optional TModuleReading, which is empty when a request got no reply. So this caller has to follow.

I will take the optional, test it for emptiness to keep the same error message and the early false return, and read the configuration from the reading's Config. I will also include optional and drop the config_recorder include. Tests should check two things. A silent module still produces the error and no dialog. A differing module still lists the same difference lines in the CompareDialog, and the fields and grids are left untouched.